The test sources no longer match the project's formatting style. Includes are out of alphabetical order, and several long assertions either run past the line limit or wrap in ways the formatter would not produce. Bring the tests back in line so that formatter checks pass and future diffs show only real changes.

In this settings store test, the include block puts fstream ahead of chrono, which breaks the alphabetical order the formatter keeps. The expectation in ValuesRoundTripInTheIniLayout that compares test::ReadText(path) against the INI text has its string continuation indented to a column that lines up with neither argument, in a way the formatter would reflow. The fix is to move fstream after fcntl.h, and to break that EXPECT_EQ after the first argument so the two literal pieces line up under each other. The tests in the other files have the same kind of drift: misordered includes, INSTANTIATE_TEST_SUITE_P calls and long EXPECT_EQ calls wrapped by hand. They need the same treatment.

I am changing whitespace and ordering only, never behaviour. Adjacent string literals still concatenate to the same text, and the escaped quotes and newlines must stay exactly as they are. Swapping standard headers cannot change what compiles. There is nothing new to test. The suite should still build and pass unchanged, and a formatter check over the tests should report no differences.